The main window class has grown too large. Besides the menus, toolbar, path panel and status bar, it also owns everything that belongs to the Data page: the grid, its popups, the record view, the search edit, the index list, the navigator, title clicks, Go To Record and flipping deleted flags. The other five pages each already live in their own widget that sees the window only through a page frame. The Data page should follow the same pattern, so the window stays a thin shell. Existing tests should still be able to reach these commands and check the same behaviour.

Today TFrmMain holds the Data page's state directly. The header forward-declares QCheckBox, QComboBox, QLineEdit, QToolButton, TwwDBNavigator, TwwRecordViewDialog and TMainGridColumns, and it includes QPointer. The commands file carries a long ShowRecordView. That method reads the grid font and the registry settings, builds the caption "Append a New Record to" or "Record View of", fills the check-box control types, hides columns whose column info is invisible, colours the controls of deleted records, and focuses the selected field. CloseTableCommand resets grid_columns_ and calls RefreshSearchColor. OpenTableCommand calls FocusSearchEdit on the window. The tests call w.FlipDeletedFlags, w.ShowRecordView, w.TitleButtonClick and Window().GoToRecordCommand directly on the window.

The other pages are already separate widgets (formulas_page_widget.h through memos_page_widget.h) that see the window only as a TPageFrame. The Data page is the exception, and that exception is why main_window_popups.cc exists and why main_window_pages.cc builds a "bottom panel". I'll move all of this into a TDataPageWidget in data_page_widget.h. It will own the grid, the grid's popups, the record view, and the bar under the pages with the search edit, the index list and the navigator. The window keeps a data_page_ pointer and delegates to it. The window keeps only the table-path panel's popup, so main_window_menus.cc takes that over and main_window_popups.cc goes away. The window's own dialogs and printouts will see it through a TDialogFrame in dialog_frame.h, so they don't need the page's internals.

I could instead leave the methods on TFrmMain as thin forwarders. That would keep the tests untouched, but the window would keep an API surface for things it no longer owns, which is the clutter I'm removing. So callers go through the accessor: w.DataPageWidget().ShowRecordView(), .FlipDeletedFlags, .TitleButtonClick, .GoToRecordCommand and .RecordViewDialog(). The menu action "MenuItemRecordView" becomes data_page_->ShowRecordView(). OpenTableCommand calls data_page_->FocusSearchEdit(). CloseTableCommand calls a single data_page_->TableClosed(), which does the column reset and the search-colour refresh together, so the window doesn't need to know those two steps.

There are edge cases to watch. ShowRecordView returns early when no table is open, and that guard has to move along with it. The record view's popup is popup_grid_, so the page must own both. The page also has to read core settings such as kGridConvertEnterToTab and kDisplayLogicalFieldsAsCheckBox, so it needs the core or the registry through its frame. TitleButtonClick switches the active page to kPageData when it is called from the Fields page. The page therefore has to ask the frame to change pages rather than doing it itself. The create-index prompt on ACTIVE still depends on w.Entries().ShowCreateIndexDialog being set, so the page must read the entry routines through the window at call time, not cache them.

Beyond the header and the commands file, main_window.cc's key handling and the pages builder need a look, since keys and the bottom panel probably move as well. The screenshot test that grabs the record view dialog also needs the new path.

For tests, I'll keep every assertion and change only the call sites. The existing checks still pin down the behaviour. The prompt texts "DELETE this record?", "UNDELETE this record?" and "( 3 ) records have been selected." must stay the same. With Shift, only the deleted record of the selection is recalled. A record view that is rejected leaves one lock in place. Title clicks flip Ascending to Descending, and declining the index prompt keeps "AGE" as the index. Go To Record lands on 123 with the status "Rec #: 123 / 300", and typed text replaces the number shown. If all of these pass through the new widget, the move hasn't changed behaviour.